When saving a configuration image fails, the error only says the save failed, not why, such as a full disk or missing permission. The reason should be reported, and a failed save must never replace an existing file with a partial one.

Today `WriteFile(path)` returns only a bool, so `SaveFile` can only report text 182 with no cause. I want `WriteFile` to fill a `reason` out-parameter with `QSaveFile::errorString()`, and `SaveFile` to append it to the diagnostic. I'll also call `flush()` before `commit()`, so bytes still in the buffer that cannot be written show up as a failure before the old file is replaced. I'll fold open, both writes, flush and commit into one chain so every failure path sets the reason. A test should pin down that a save to an unwritable or full target leaves the old file intact and the error includes the reason.

Separately, `MakeRows` always clears and rebuilds `m_Rows` and `m_RowLayout`. A load calls it again for the outputs the image names. I'll track whether the current rows cover outputs 17 to 24 in a new `m_ExtraOutputRows` flag. If rows exist and `outputs == 24` matches that flag, `MakeRows` returns early. The empty-rows check makes sure the first call still builds them. Tests should check that a second load with the same output count keeps the same row objects, and that switching between 24 and fewer outputs rebuilds them. I'm also adding a public `FormatDescription()` accessor, probably for callers elsewhere; that still needs a look.